ORVIA speaks nothing until it has turned a whole text into MBROLA lines, and when the orvia command reads standard input it waits for the input to end before speaking. A long text is slow to start and, at the end, the whole of its sound can pile up at once. I want sound to begin early and keep flowing: standard input should be spoken sentence by sentence as it arrives, and long texts and pieces should be worked through in parts. Marks, stops, file output and the closing pause must behave as they do now.

Today a text's traffic with MBROLA lives in a local Run that SpeakLines and OrviaSpeakPieces build and throw away. SpeakLinesIn writes one line at a time, each ending in "\r\n", reads whatever samples MBROLA has after every write, and calls flush_MBR only on the last line. A non-last empty line is skipped, but the last one is written even when empty so that the flush happens. Each piece is first turned whole into lines by TextToMbrolaLines. So the cost grows with the length of the text before a sample plays, and the closing flush_MBR can hand back a great deal of sound in one go.

The cause is twofold. The text cannot be fed in parts, because the run is tied to one call. And the only place sound is certain to be complete is that single flush. My plan is to move the run into the shared state as a TextRun, with its sink, an open flag, the result, the stopped flag and a dropped flag. Then a text can be opened, spoken in parts and closed through OrviaBeginText, OrviaSpeakPart and OrviaEndText, and the command-line reader can hand each ready sentence to the open run. SpeakLines becomes a thin user of OrviaBeginText and OrviaEndText, and OrviaSpeakPieces of all three calls.

Writing line by line with a read after each is chatty. Instead I gather lines into batches of about kBatchBytes and write each batch in one write_MBR, draining the ready samples after it. MBROLA then works on one batch while the next is being built. I flush only where the sound has to be whole: before a mark, at the end of a text, or when the input waits. That flush should go through a flushing call that hands samples on through a callback as they come, rather than collecting them all, and that callback stops taking samples once a stop is asked. Lines now end in a bare '\n', and blank lines are always skipped, since the flush no longer depends on writing a last line.

Splitting text into parts touches prosody. A later part must not repeat the phrase-start lines, and only the true last part may carry the closing pause. So TextToMbrolaLines needs a PlaceInText, and BuildPhonemeList needs to know whether the part is last. A last part that is only blanks still needs to give just the final pause. Inside OrviaSpeakPieces I cut a long piece with ReadyPartLength and treat the input as ended. Only the last part asks for the sound at once, so a mark still fires after its piece's sound has gone on.

Stops need care now that a run spans calls. StopAsked reads and latches the flag in the shared run. DropAfterStop resets MBROLA and clears the waiting block only once. HandWaitingBlock does nothing after a stop, and it pads a short final block up to kShortestBlock as before. OrviaEndText completes the sound, flushes the output file and closes the run, and OrviaSpeakPart refuses to work when no run is open. When no piece had any content, OrviaSpeakPieces still returns true without opening a run.

Tests should check several things. A long piece spoken in parts gives the same MBROLA lines as the whole text, with one phrase start and one closing pause. A text that ends in blanks still closes with the pause. Marks arrive after the sound of the text before them. A stop in the middle of a batch drops MBROLA's pending sound and leaves the result intact. File output gets every sample and is flushed. And the last block played is never shorter than the device's least block.